The USB setup code carries three copies of the same small text helpers. Two source files each define their own printf-style formatter and wide-to-ANSI converter, and one of them plus the USB services file each define an ANSI-to-wide converter. The copies already differ in small ways: one wide converter takes a `std::string`, another takes a C string and treats null as empty. I want a single shared set that all the USB files use, with one documented behaviour: system ANSI code page, a fixed length cap, and null treated as empty. A fix to one copy should never miss the others.

Right now this file defines three helpers in its anonymous namespace. `Format` writes into a 2048-byte stack buffer with `vsnprintf` and carries the printf format attribute. `Wide` converts a C string from `CP_ACP` with `MultiByteToWideChar` and returns empty for null. `Ansi` converts back with `WideCharToMultiByte`. Another USB source file repeats `Format` and `Ansi` word for word. The USB services file has its own `Wide` that takes a `const std::string&` and has no null check. Every USB log line goes through these helpers: model names, port lists, version strings and error codes.

The problem is plain duplication. The copies are identical today except for the services `Wide`, and that one already differs in its signature and null handling. The code page choice matters as well. The logger is being moved to write ANSI instead of UTF-8, so the narrow text the USB code builds has to stay consistently in `CP_ACP` end to end. Keeping that rule in one place is what stops the copies drifting.

The home for the shared helpers is the USB services header, next to `UsbLog` and `UsbText`, since every USB file already includes it. I considered the platform strings helpers, but those convert to UTF-8 (`kov::Utf16ToUtf8`). Those are the wrong encoding here, and I don't want to widen a platform API for setup-only needs. I'm prefixing the names `Usb` on purpose. Bare `Ansi`, `Wide` and `Format` are generic enough to collide: the logger class is gaining a member called `Ansi`, and other headers may bring in similar names. The prefix also matches `UsbLog` and `UsbText`. I'll keep the printf format attribute on the declaration so format checking still happens at every call site.

For edge cases, the formatter still truncates at 2047 bytes plus the terminator, which `vsnprintf` handles without overflow. I'll note that limit in the header comment. The wide converter keeps the null-returns-empty behaviour, and the services default logger will call it with `line.c_str()`. That is what the old `std::string` version did internally anyway, so text after an embedded null was dropped before and still is. Both converters return empty when the size query gives zero or less, and they trim the trailing null by resizing to n-1. I'm keeping all of that exactly as it is.

Other things have to change with this. The services source needs `<cstdarg>` and `<cstdio>`, and the header needs `<string_view>`. In this file every call site switches over: `Hex4`, the trace lines in the connect functions, `CheckPrinter`'s key building, `AutoMatchPrinter`, and the failure and port-list messages in `GetUSBClassModePortIDEx`. The sibling USB file loses its copies and switches its `ReportError`, `CompareUsbVersion` and `SetupUSBDeviceDriver` log calls. Some continuation lines will end up misaligned after the rename, but that is only cosmetic. I should grep for any remaining unqualified `Format`, `Wide` or `Ansi` in the USB folder so nothing still builds against a stale local copy.

Tests should pin down the shared behaviour directly. A null input to the wide converter should give an empty string. Converting an ASCII and code-page text to wide and back should return the original. A formatted result longer than the buffer should be cut to exactly 2047 bytes. A format like `"USB%03u"` should produce the zero-padded port name used in the port list. A test that fakes the services log sink could also check that a trace line arrives with the expected text.